Errors still carry a numeric status code, and messages have leading blanks, even though the error kind already says everything. The run's gear evaluator can also be left unset. Drop the status codes, make the run always carry its evaluator, and bring the comments that mention status into line.

Today `SimContext` holds `GearEvaluator* evaluator = nullptr`, and its comment says that with no evaluator the memo is for the call. `eval_step`, however, always dereferences `*r.evaluator`, so a null pointer is never really supported. Making it a `GearEvaluator&` states that every run has its memoised evaluations. It also removes a null-pointer path the code never handles. Whoever builds a `SimContext` then has to bind a real evaluator. Those call sites still need a look to be sure they do, probably by constructing the evaluator before the context.

The header comment says exhausted searches stop the run with "Error of kind Limit, status 1". Since `Error` is now built from an `ErrorKind`, text and at times a file name and line, with no status number, the "status 1" wording is stale and should go. The same holds for the `MaxCurvePoints` comment. A test should check that a run past `MaxExhaustedSearches` throws an error of kind Limit. It should also check that the context cannot be built without an evaluator.